When a large folder is added, whether through "Add All File(s) In Folder" or by dropping it on the window, the whole walk runs on the window's own thread. The window freezes until the walk is done and the scan cannot be cancelled. "Start Inserting" and "Preview Whole Run" also do their file work on the window's thread. Escape can only stop a run after the file it is on, so stopping during a big file means a long wait.

Wanted:
- A folder scan keeps the window responsive, shows a live count of files found, and can be cancelled with Escape or by closing the window. A cancelled scan adds nothing.
- A run keeps the window answering, and Escape stops it at once, leaving the file being written as it was.

Today `addDroppedPath` walks a folder synchronously and adds each file to the list as it goes. `PushButton2_Click` builds a `WindowBatchHost` and calls `RunBatch` directly on the window's thread. It installs an application event filter so that Escape is heard, and removes the filter only if the run is no longer going. With everything on one thread, the window can answer only between files. That is why Escape during a run can only mean "stop after this file" and a deep tree cannot be interrupted at all.

For scans, I plan to move the walk onto a worker thread. I will keep a pointer to the scan under way so that `isScanning()` can answer, and let a new `scanFolderTree` wait in a local event loop until the worker ends. It then shows the walk's reports and passes each file to `add` in the same order as the on-thread walk did, so results match exactly. Because a scan can be cancelled partway through a list of start paths, `addDroppedPath` should gather into a `rows` list and return false on cancel. `addStartPaths` then adds those rows only if nothing was cancelled, so a cancelled scan leaves the list untouched. The folder walker needs a cancel flag threaded down to `GetFilesInFolder`, and it should report a walk outcome instead of returning void.

For runs, `runOffThread` takes a `BatchHost` so that both "Start Inserting" and "Preview Whole Run" share it. It keeps a pointer to the run thread while it lasts, always removes the event filter afterwards, and clears the pointer. `PushButton2_Click` should ignore clicks while running or scanning, and only a run that actually starts should forget an earlier stop. The destructor should stop a run thread if one is somehow still there. The environment gets a `scanCounted` callback on the worker, so tests can pause a scan at a known count or stop it from there.

Tests should pin down several things. The scanning caption must format the count per locale. An add-all must list what `CollectFilesInFolderTree` lists, in the same order, including an unlistable name that is reported at the end. While a scan is under way, the window must be busy, and a run or a second scan must wait. Escape or closing mid-scan must add nothing. Escape within a big file must stop promptly and leave that file unchanged.